The work queue's bounded line is shared equally by every request, so a flood from untrusted clients can fill it and get requests from clients that have shown the run's token refused with 503. Trusted requests should always keep some places in the line.

Right now WorkQueue::TryPush refuses a task once tasks_.size() reaches capacity_ or the queue is stopped, and it draws no line between callers. The server submits every request this way, so whoever arrives first fills the line. I want the last few places kept back. The constructor takes a reserve count, defaulting to 0, and TryPush takes a reserved flag, defaulting to true, so existing callers behave as before. An unreserved task is refused at capacity_ - reserve_, and a reserved one only at capacity_. The server passes the trusted_request flag it now has through Submit.

I keep this as one queue with a lower limit, not a second queue or extra threads, because one line keeps order and Stop stays unchanged. One edge case: if reserve exceeds capacity, the size_t subtraction wraps, and unreserved tasks would be refused only once the queue is stopped. That is probably worth clamping or asserting. Tests should fill the queue with unreserved tasks until one is refused at capacity minus reserve, then check that reserved tasks still go in up to capacity.